Converting a genuine record-manager file from the server can be given up halfway for no good reason. The file is read whole first, and the conversion that follows works only on local files, so it reports nothing to the share call. A long conversion then looks like a silent share, and the caller stops waiting at the minute. Local work like this should not count as silence. Two smaller faults also need fixing. When no thread can be made, starting a call should come back as "no answer" instead of throwing. The check of a copied table should stop once the caller has given up.

Today `ServerShare::Wait` treats a change in `progress.Beats()` as the only sign of life, apart from bytes. `CopyGenuine` calls `ImportGenuineTable` on a buffer that is already read, and that import never calls `Alive()`. A big conversion therefore lets the silence run out even though the share is not involved at all. I don't want the importer to emit beats, because that would tie engine code to share progress. Instead `ShareProgress` gets a local-work mode that `CopyGenuine` turns on just around the import. While it is on, `Wait` resets its last-sign time on every pass. Setting it also counts as a beat, so the step into and out of local work registers. The flag is atomic because the worker sets it while `Wait` reads it.

`Launch` builds a `std::thread`, which throws `std::system_error` when no thread can be made. That exception would escape `Start` to the caller. `Launch` should catch it and report failure. `Start` then keeps no state and sets the answer to `kNoAnswer`, so callers see the same outcome as an unreachable share. The comment on `Start` needs updating: throwing from `work` is tolerated, since the thread body already catches everything.

In `Check`, the callback passed to `CheckTableCopy` should also return whether to go on, `!progress.GivenUp()`, so a long check ends once the caller has left. This depends on `CheckTableCopy` taking a callback that returns bool, which I still need to adjust in the engine. The header comment of the copy file should say the work touches the source and work files of the target's folder.

For tests, the hanging case without a stop should be given up no earlier than `kSilenceMs` and within a few seconds after it. The crawl case should measure its wait from a recorded start rather than from a fixed clock offset.